The Harshbloom effect is built on the standalone plug-in base today, and it creates and owns its editor. That ties the effect's core to windows, devices and one host API, so it cannot be driven by another host such as the LV2 plug-in. The core should know no window or plug-in API. A host should drive it, an editor should show it, and the JACK round-trip tests should keep passing against it.

Right now Harshbloom derives from IFxStandalone and takes an IFxInstanceInfo and a withEditor flag. When that flag is set, the constructor builds the GUI, and the destructor deletes mGraphics. MakePlug(midiOutput, midiOutChannel) fills in the bundle ID and MIDI fields before constructing it. Because of this, any host gets the standalone base and an editor along with the DSP. I am moving the effect onto IFxBase with kAPIStandalone and a withDisplays flag. Until a host says otherwise, the constructor now connects every input and output channel and sets a block size of 1024 itself. MakePlug() loses its parameters. The editor becomes a separate HarshbloomEditor built over the plug-in. The standalone host becomes an IFxStandaloneHost that wraps the plug-in. The GUI test fixture now builds both and tears them down editor first, then host, then plug, because the editor's controls point into the effect.

In this test file, the round-trip helper and its factories switch from IFxStandalone to IFxBase, and the effect test calls MakePlug() with no arguments. The tests should still pin down the same behaviour. A HostTestPlug must never run a block while it is inactive. After the fade-in, the host's output must be a quarter of the offline render. The effect must come back from the host and report that it is not playing.